When a workstation reports that it could not print a file, the server's queue still shows that file as if it were waiting or announced normally. The operator cannot tell that the print failed. The queue should show a failed job as a print that did not go through.

Separately, when the print folder becomes unreachable, the window should tell the operator plainly that printing has stopped. It should also say how to fix it and that no prints are lost.

Today the queue texts turn a JobState into its label, and nothing else, so an Announced or Pending job reads the same whether or not its workstation sent back a failure. The JobBook now records the workstation's failure reason and carries it into the QueueEntry's reason, setting workstationFailed. The label should therefore come from the whole entry, not just the state. I am adding a state overload taking the QueueEntry. It says "stampa non riuscita" only when workstationFailed is set and the state is Announced or Pending, and otherwise falls back to the plain state text. I keep the existing state(JobState) so other callers are unaffected. The queue list probably has to switch to the entry overload, which still needs a look.

For the stopped-printing notice, the server emits the folder problem as a lowercase phrase. I capitalise its first letter, guarding against an empty string, and append the remedy through Impostazioni → Numero Copie and the reassurance that jobs restart on their own. Tests should pin down three things. A failed Held entry keeps its normal label. A failed Pending entry gets the failure label. An empty problem does not crash the notice.